The demo-driven tests, such as the spun-robot defeat test and its siblings (run, soak, arcs, stun, route, bus and the rest), assume a recorded demo is present. On a machine or CI setup without the demo, they fail instead of being skipped, which hides real failures among noise. These tests should cleanly skip when the demo is unavailable and run as before otherwise.

Right now each of these TEST bodies goes straight into work: the defeat test makes a scratch directory and calls readDemoRow("defeat", row) under ASSERT_NO_FATAL_FAILURE. Others call playDemo or playRoute, or hook frame observers. When the demo asset is missing, they fail somewhere deep in that work rather than reporting that a precondition is absent. I want one shared guard, a macro QV27_NEEDS_DEMO() in a small testLacks.h header, placed as the first statement of every demo test. Guarding inside readDemoRow would not help, because several tests never call it, and a check placed later could leave observers registered. It has to be a macro and not a function, since a skip must return from the test body itself.

In the defeat file I also realign the trailing comments on the defeatLog fields. That is purely cosmetic. The check to make: with the demo present, every guarded test runs as before; without it, each one reports skipped, not failed.